The browser sends "error_code_get_message", but the unit does not answer it: the reply is only built for a caller level that someone passes in, and the command table has nothing to call. The command should answer for the signed-in user's level, like the other session commands the browser uses. Also, turning file text that may hold bytes that are not valid UTF-8 into JSON strings is handled privately here, while other handlers need the same treatment. It should behave the same everywhere.

Today error_code_dialog and error_code_get_message_for build their JSON strings with a helper local to this file, json_text_value. It tries json_stringn on the raw bytes and, if that fails, falls back to json_string of utf8_replace_invalid(s), so a bad byte never costs the value. error_code_get_message_for takes a level_fn, which makes it testable against any caller level. The command table, though, probably needs a plain int() handler, so nothing lets the browser reach it yet.

I'll add error_code_get_message() with no arguments. It only forwards to error_code_get_message_for(check_authUser), which means including session/auth.h. The header declares it next to the level version, and the command table lists it under "error_code_get_message" with jsonHeader, beside the login and session commands. For the strings, the shared JSON header now has json_string_lossy, with the same promise: bytes that are not valid UTF-8 become U+FFFD. So I drop the local helper and call the shared one for the dialog type, title, message and button labels, and for the message label. Keeping a second copy here would let the two drift apart.

The edge cases stay as they are: an unreadable first line still gives an empty data array, and dialog button labels are still capped by MAX_DIALOG_BUTTONS. Tests should pin down three things. A message label holding invalid bytes comes back with U+FFFD and not as a missing or null value. Dialog buttons keep their order. A request to "error_code_get_message" through the command table reaches the handler and replies with a JSON header.